Keyboard users get stuck in the data grid. Tab moves from cell to cell and never reaches the next control on the form. Shift+Tab has the same problem going backwards. Ctrl+Tab does nothing useful, whether a cell is being edited or not. A long paste into a cell is silently cut off at the line edit's default length.

The wanted behaviour is this. Tab in the last cell, or Shift+Tab in the first, should move on to the window's next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should always leave the grid, keeping whatever was typed. Cell edits should accept pasted text of any length.

Today DataGrid is a plain QTableView, apart from commitPendingEdit, which commits and closes an open editor when the view is in EditingState. It uses the default delegate and the default tab handling. QTableView::focusNextPrevChild moves the current index between cells and wraps around, so focus never reaches the rest of the window's tab chain. While a cell is being edited, the delegate's event filter turns Tab into an EditNextItem close hint, and the view then opens the next cell. The default QLineEdit editor has a maxLength of 32767, which is why a longer paste is truncated without warning.

I need a test for whether the current cell sits at the end the user is moving toward. For moving forward that is the last row and last column; for moving back it is row 0 and column 0. With no valid current index or no model, I treat the grid as being at the edge, so Tab simply passes through. Leaving calls QWidget::focusNextPrevChild directly, not the QTableView override, so it walks the window's own tab chain from the grid. I put that call in a leave(bool) helper so the delegate can use it too. focusNextPrevChild checks the edge test first and otherwise defers to QTableView.

The editing case goes through closeEditor rather than focusNextPrevChild. So I override closeEditor: when the hint is EditNextItem or EditPreviousItem and the grid is at the matching edge, I close with NoHint and then leave. Otherwise I pass the hint through unchanged. For Ctrl+Tab, keyPressEvent in the view covers the case with no editor open. An open editor swallows the key, though, so the delegate's eventFilter must catch Ctrl+Tab and Ctrl+Backtab itself. It emits commitData so the typed text is kept, closes with NoHint, calls leave, and consumes the event. That means a small QStyledItemDelegate subclass, installed in a new constructor. The same subclass is the natural place to raise the line edit's maxLength to the int maximum in createEditor. The add form does the same for its own text boxes, so the length limit behaves the same everywhere.

On direction: Backtab usually arrives with Shift held, so "forward" means Key_Tab with no Shift. The delegate and keyPressEvent both compute it that way, so Ctrl+Shift+Tab goes backward either way. A one-cell grid is at both edges at once, so Tab and Shift+Tab both leave it. The header needs new declarations for the constructor and for atEdge, leave, focusNextPrevChild, keyPressEvent and the closeEditor override. The GridDelegate class needs access to leave, so I have to check that leave is reachable from outside the class. Any code that built DataGrid with a different constructor signature also still needs a look.

A test should pin down these behaviours:
- Tab in the last cell, with and without an open editor, moves focus to the next widget in the chain, and a typed edit is committed.
- Shift+Tab in the first cell moves to the previous widget.
- Ctrl+Tab from a middle cell leaves the grid and keeps the editor's text.
- Tab in a middle cell still moves to the next cell.
- An editor accepts and commits text longer than 32767 characters.